The four flashing-kernel images (Calder, Harrow, Harrow USB, Bisel) are listed separately in several places. These include the family-to-file lookup for kernel versions, the companion file list, the slot enum with its reading order, and the device-object image names. Each list has its own order. Adding or renaming a kernel means editing all of them, and they can silently drift apart. There should be one authoritative description that everything follows.

Today KernelFileForFamily keeps its own table, kFamilyKernels, of lower-case family codes mapped to files: b1 to calderkrnl.s19, 68 to harrowkrnlu.s19, 49 to harrowkrnl.s19 and 69 to biselkrnl.s19. The function lower-cases the family and scans that table. The same file names appear again in CompanionFileNames. The slot code has its own KernelSlotIndex enum with kKernelSlotCount, and the device-object header declares KernelImage. These copies are kept consistent only by hand. I'm moving all of this into one kernel image table header. Each row carries the image, its family code and its file name. Every caller iterates kKernelImages or indexes through KernelImageIndex, rather than each keeping a parallel array.

Here I drop the local array and the <array> include. I compare the lowered family against row.familyCode and return row.fileName, with an empty string for an unknown family as before. Elsewhere, KernelSlotIndex gives way to KernelImage, and the settings code fills its images in a loop. The help text lists the files in table order, and a test should pin that list to the table.